The tracing benchmark tool cannot measure how quickly the tracer gives up on input that is hopeless for it. Images where every pixel differs blow past the anchor budget, and we want to see how long that takes to fail and how it scales with thread count. Timing matters as much as for the successful photo run. Separately, the potrace comparison always runs the colour logos too, though potrace only handles black and white. I want a way to compare only the black-and-white pictures. The comparison table also needs our time as a ratio of potrace's, so the two timing columns don't have to be divided by hand.

Today `photo_scaling` takes a size in megapixels, a preset and a list of thread counts. It builds one synthetic picture with `photo(w, h)`, traces it at each thread count, and reports seconds, outcome, speed-up against the first count, peak memory, and whether the SVG bytes match. `main` sends `--photo MP PRESET THREADS...` there. `--compare DIR` runs `compare`, which for 2 and 12 megapixels traces a line drawing, a b/w logo, and 8- and 16-colour logos against potrace. It then prints one row per picture.

For the failing-input measurement I want everything `photo_scaling` already does: the timing loop, the speed-up column, the same-output check. Only the image differs. Uniform colour noise is the clearest case, since each pixel becomes its own speck, far over any anchor budget. The outcome column presumably already handles a `TraceError`, because `svg_or_error` returns `describe_trace_error` for the error branch. So a failed trace still yields a string to compare across thread counts, and the "same bytes" check becomes "same error at every count." I will add a `noise(w, h)` generator and a `noisy` flag to `photo_scaling`. I prefer that to a second near-identical function. The printed header should say "noise" instead of "photo" so runs can be told apart.

The noise has to be deterministic so runs are repeatable. I'll seed `std::mt19937` with a fixed value and take three bytes of each draw for R, G and B, keeping alpha 255 from `RgbaImage::filled`. That assumes the file already includes `<random>`, probably because `photo` uses it, but I should check. Stepping the index by 4 assumes RGBA byte order in `pixels`, which the `filled(w, h, 0, 0, 0, 255)` call suggests.

On the command line, `--noise` takes exactly the same arguments as `--photo`, so the existing `argc >= 5` branch can accept either spelling and pass `argv[1] == "--noise"` through. For compare, an optional third argument `bw` skips the two colour logos inside the megapixel loop. A `continue` after the b/w entries is the least disruptive way to do that. I'll accept `argc` of 3 or 4. Any fourth argument other than `bw` currently just means "all pictures," which is lenient but harmless. The usage comment at the top needs updating for both.

The ratio column is `ours_s / theirs_s`, printed with a width of 7 and two decimals. Both the header and the row format strings need the matching extra field, or the columns drift. If potrace time were somehow zero the column would show inf. I accept that for a benchmark rather than guard it, since a real potrace run takes measurable time.

To check it, I'll run `--noise` at a small size with a couple of thread counts. It should report a failure at every count, agree across counts, and return quickly rather than tracing to completion. `--compare DIR bw` should list only the line drawing and b/w logo rows for each size. The ratio should equal the two time columns divided. `--photo` output should be unchanged apart from nothing, since the flag defaults to the photo path.